The play benchmark can time the busiest boards, but it cannot say why a frame is slow. When a board draws slowly, we have no way to tell how many pixels each frame covers, how many of them are blended, unblended or drawn additively, or which textures and untextured fills cover the most. I want the benchmark to be able to count coverage per frame, in total and for each picture. That would let us aim fill-rate work at the draws that actually cost pixels, and not guess at them.

Every 2D draw in this file goes through DrawPrimitive. For both vertex kinds it sets up state with BeginPrimitive, issues glDrawArrays and finishes with EndPrimitive. Nothing records what was drawn. The graphics state also has no record of which texture is bound. SetShader binds t->mSurface, clears mBoundRectangle and notes mTextureOpaque, but it drops the surface pointer. So a counter cannot attribute pixels to a picture. To fix that, I add mBoundTexture. SetShader resets it to null for every shader and sets it only when a surface actually gets bound, so an untextured fill counts as "fill" and is never charged to a stale texture.

I'm hooking a small template, CountPixels, in right before EndPrimitive in both DrawPrimitive overloads. I'm not instrumenting the callers, because this is the single place where geometry reaches GL, so nothing slips past. The template returns at once when gG.mCensus is null, which means the normal game pays only one pointer test. The area comes from DrawCensus::Area, given the strip kind, &v->x, a float stride of sizeof(V)/sizeof(float) and the count. That one helper then serves both Vertex2DD and Vertex2DManual, provided x and y lead each vertex, and I need to check that for both types. A draw counts as blended when mBlendEnabled is kGLOn, and as added only when blending is on and mBlendFunction is kBlendAdditive.

The Graphics header needs mCensus (not owned) and a forward declaration of DrawCensus. The benchmark gains a census mode that sets and clears the pointer. A test should check that triangle and strip areas come out right, that untextured draws after a textured shader are not attributed to that texture, and that blended, unblended and added totals follow the blend state.